Edits the user has typed but not yet committed are lost or ignored at shutdown. This covers a list name still in its box and the help lines of a help editor that is still open. They reach the store only when the help editor closes or editor mode is left. Closing the program should ask about them, and an end forced from outside should keep them aside like other unsaved changes.

Today the help lines reach the store only at the end of ShowWindowEdtHelp. After the modal FormEditHelpCmd returns, it reads the current list with ReadListCmd and copies each of the kHelpLineCount helpLines captions into SetMacroHelp for that list and macro k. The list name in its box gets written only by WriteListCmd, which seems to run when editor mode is left. So a close query or an outside end that happens while the user is mid-edit sees a store without those edits, and asks about nothing or keeps nothing. I want the copying loop as its own routine, takeHelpLines(k), so it has one home. ShowWindowEdtHelp keeps its order: ReadListCmd first, then the copy.

I also want a public takeTypedEdits() for the close and end paths to call first; those call sites probably need adding elsewhere. It does nothing outside EditorMode(). Otherwise it calls WriteListCmd. When FormEditHelpCmd is visible and EditedMacroIndex_ is positive, it takes the help lines for that macro, relying on the help panel's lines mirroring the editor's boxes. Tests should pin down four things. Typed help lines land in the store for the current list and macro while the editor is open. Nothing changes outside editor mode. With the help editor hidden, only the list is written. Closing the help editor normally still stores its lines as before.